The test that launches the app as a child process keeps its home and XDG directories inside a scratch folder, but the child still uses the machine's real temporary directory. Its temp files should stay in that scratch folder too, so runs leave nothing behind and don't interfere with each other.

Today the child's environment starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at home.path(). TMPDIR is passed through unchanged. On Unix, Qt's temp location is probably taken from TMPDIR, so any temporary file the child makes lands in the shared system temp directory instead of the throwaway one. I could give the child its own separate temp folder, but the scratch home is already created and removed for this test. Adding TMPDIR to the same loop keeps every per-user location under one directory that gets cleaned up together.

The list no longer fits on one line, so I split the for statement. On Windows, Qt probably reads TMP or TEMP rather than TMPDIR, so this only covers Unix-like runs; that still needs a look if the test runs there. The existing test should behave the same. If I want to pin the change down, a check could confirm that the child's temp files appear under home.path().